The broker connection details (URL, password, CA file, client certificate and key) are declared again in the station config, the keypad client settings and the broker session settings. The station builds its login through the keypad client. Gather them once so every connection reads them the same way.

Right now stationConfig asks KeypadClient::Settings::of for the login, passing an empty timeout, and then copies five fields into StationConfig. Station::sessionSettings then copies those same five fields into BrokerSession::Settings, and setLogin takes them as five separate parameters. So the station depends on the keypad client only to parse the URL and read the password, and every new TLS option would have to be added in three structs. I'll put the five fields into one struct in this file, next to readPassword and checkTlsSettings. Beside it goes a function that parses options.url and reads the password from options.passwordFile when it is set, otherwise from the environment through std::getenv. That needs cstdlib here.

The function must behave exactly like Settings::of: an empty passwordFile means no file, and ConnectionError still propagates. I won't make the timeout part of the login, since only the keypad client uses it, so it stays in KeypadClient::Settings. The callers also need updating: Station's uses of m_config.broker, setLogin, runRemoteKeypad, and the test helper that fills settings.broker and settings.password. Tests should confirm that a password file takes precedence over QN480_MQTT_PASSWORD. They should also confirm that the environment value is used when there is no file and that an empty environment value gives no password.